Finding the X server process for the current display fails when the display number is written differently in `DISPLAY` and on the server's command line. A leading zero, as in `:01` against `:1` or `:00` against `:0`, is enough to break the match. A display part that is not a number, such as `:abc`, is still searched for as if it named a display. Display numbers should be compared as numbers, and a `DISPLAY` value without a usable number should find nothing, so the right server process is reported.

Today `FindXServer` takes the text after the last colon in `DISPLAY`, cuts it at the first '.', and builds the string ":" plus that text. It then scans every numeric entry under /proc, splits each cmdline on NUL bytes, and counts a process as the server if one of its arguments equals that string exactly. If no argument starts with ':', the number is "0" and the program is not Xvfb, it counts as the default server. Because the match is on text, ":01" never matches ":1". ":00" also fails the `number == "0"` fallback. Any non-empty junk after the colon still becomes a search string.

I want to parse the display number once with `strtol`. If there is no colon, no digits are consumed, or the value is negative, I return 0. Each argument is tested by a small predicate. It accepts only ':' followed by one or more digits, and compares the parsed value with the wanted number. The "anyDisplay" check stays as it is: any argument starting with ':'. The fallback then compares the number with 0 as an integer. I keep the match strict on the argument side, so ":1.0" or ":1foo" on a command line does not count. Text after the digits in `DISPLAY`, such as the screen part ".0", is ignored as before. While I am here, I read cmdline into a fixed char buffer and split it with `strnlen` instead of filling a std::string, shrinking it to the bytes read and using substr. Splitting works as before, including a final argument with no trailing NUL.

A test should check these cases. DISPLAY=":01" finds a process started with ":1". DISPLAY=":0.0" finds ":0". DISPLAY=":00" with a server that has no display argument uses the default rule, and Xvfb is still excluded there. DISPLAY=":x" and an unset DISPLAY both return 0.